The region table shows a row for a shape that is still being drawn, even while its URL is being asked for. If the slot it fills held a deleted region, that region's old values appear as a row. Also, pointer positions for polygon corners should select the image pixel under the pointer, not round to the nearest pixel edge the way box edges do.

Right now the CanvasModel only reports single gestures through drawing_rectangle(), drawing_circle() and polygon_in_progress(). The region table takes its count from doc.store.count(), so the last slot counts as a region while a box is being dragged out or a polygon is being entered. Those gesture states probably still hold while the URL prompt is up, since that prompt happens during release or finish. I'll add DrawingNewRegion(), which combines the three. The table can then subtract one from the store count and pass that count into RegionRowsOf and RegionRowOf, instead of each caller checking the gestures itself. The canvas also has to know whether the pointer places corners. For that I'll add PointerPlacesCorners(), which is true while tool_value is kToolPolygon or a polygon is in progress, so that a polygon that has already started still counts after a tool switch. CanvasBinding::ApplyToolButtons can then set the position kind from it.

A test should draw a rectangle, a circle and a polygon into the slot freed by a deletion. It should check that the rows are unchanged while drawing and also during the URL dialog, and then again after the dialog is cancelled.